The test of dependent parameters' t values in the PESTIM tables is too lenient. Its tolerance scales with the table's own t value, so a badly wrong, very large value widens the band it is checked against. The t value should be checked against the ratio of estimate to delta-method standard error, with a tolerance set by that ratio.

In DeltaMethodInAndOutsideTheModel, each row's t value from the fourth DependParms table is compared with the estimate from the second table divided by the expected standard error. The tolerance, though, is 1e-8 times the absolute value of the table's t value, which is the quantity under test. A wrong value far from the truth widens its own band. That weakens the check exactly when it matters. I will compute the expected t once as estimate over se and use 1e-8 times its absolute value as the tolerance. That pins the band to a known quantity, and the statement also gets shorter.

The dependent_tables helper also holds an EXPECT_EQ that there are four tables. That is a soft check inside a helper, and the caller goes on indexing tables[1] to tables[3] even when it fails. I will reduce the helper to a plain return of r.items(0, "table", "DependParms"). I still need to confirm that each caller asserts the count before it indexes, so that a missing table stops the test instead of reading past the end. The standard-error assertions and the parameter-name checks per row stay as they are.